The marginal-allocation routine re-evaluates both lines' raising costs on every comparison, for every unit allocated. That makes bound computation slower than it needs to be. Each line's raising cost should be computed once per unit that line receives, and the allocations it chooses should stay exactly the same.

Today LeastChoice takes a four-argument cheaper(a, xa, b, xb) predicate. In each of the units iterations it scans all K lines and calls that predicate against the current best. The predicate itself forms both differences, g(a, xa+1) − g(a, xa) and the same for b, so every step calls the part functions about 4K times even though only one line changed. I am splitting the predicate in two. raise(k, x) yields the cost, and less compares two costs. LeastChoice keeps a cost per line and refreshes it only for the line it just raised, and only while that line is still below hi. The ratio case has to stay exact, so its cost becomes a pair (x+1, r_k−x) compared by cross-multiplication, not a floating-point quotient. Ties still go to the first line because less is strict.

In this test the call site moves to the new signature. The raise lambda takes the sumPart difference and the less is a plain int64 comparison. The assertion still needs to pin down that the chosen vector reaches minSum for every K and total, which shows the cached costs still reach the least sum.